When a TOP or RETR answer runs past the bound allowed for the announced size, the session ends with a generic protocol error. Callers cannot tell this from other protocol failures, so they cannot mark the letter as too big to read whole. They need a way to tell this cause apart.

Today there are two places where an oversized multi-line answer is cut. In readAnswerLine the running total (content plus 2 per line) is checked against maxTotal. In readMessage the measured size (content plus 1 per line) is checked against the limit from m_announced. Both call failWith(mailerr::kProtocol, ...) and then abandonAnswer(). The error code is the same kProtocol used for any other broken answer, and the only difference is the message text. A caller would have to parse that text, which is fragile. A new error code is one option, but it would change what ErrorCode() reports to existing callers. So I am adding a separate boolean, m_pastBound, next to the error state, with a PastBound() accessor, and I am leaving the error code alone.

The flag has to describe the last command only. For that reason I reset it at the start of command(), which TOP and RETR probably go through. Both cut sites set it just before failWith. A test should run a RETR whose body overruns its announced size and check that PastBound() is true and ErrorCode() is still kProtocol. It should run the same check for an overlong answer that goes through readAnswerLine. It should also check that a later normal command reports false again. Connection failures and other protocol errors must leave the flag false.